When compliance work covers building floors, rule verdicts and places with adaptive array antennas, the envelope gain table is probably rebuilt for every point and antenna, even when many antennas share one array. Each distinct array should get one shared table that is reused across all points and antennas, with memory held to only the most recent few arrays.

I plan a cache that callers own and pass down into AntennaDensity, EvaluatePlace and Boundaries. Given equal ArrayParams, it hands back the same table pointer. It counts the tables it builds through made(), and it keeps at most Kept arrays. A cache owned per evaluation fits better than a process-wide one: its lifetime is clear, it needs no global state, and it can be built in EvaluateBuilding, JudgePlaces and JudgeFloors. I bound it rather than use an open map because a project can hold many distinct arrays.

The eviction order needs care. Reading an entry must not renew it, so the oldest-made entry goes first. My test builds Kept distinct arrays, checks made() equals Kept and that `a` still returns its first pointer, then adds one more. After that, `a` comes back as a fresh table and made() reaches Kept + 2. A compliance test should confirm that shared and unshared evaluations match exactly and that three antennas of one array make one table.